When the development engine can't use a columns file, the user sees only a generic message such as "cannot load columns" or "cannot save columns". The message doesn't say which file is involved or why. Worse, a source file holding records that are not valid columns, or one whose size doesn't fit whole records, is read anyway and its garbage is developed as if it were real data. The engine should reject such files before running. Every load, create and save failure should name the file and give a reason. A bad record should also be reported by its position in the file.

Today the engine reports file trouble with bare constants. In Controlli and in PassiDaFile, a source that won't open throws kErroreCaricaColonne. When a read comes up short, LeggiSorgente clears what it collected and throws the same constant. ChiudiDestinazione throws kErroreSalvaColonne with no file name at all. ApriDestinazione at least appends the path to kErroreCreaColonne, but it gives no reason. Nothing ever checks what the bytes are. Every 8-byte record goes to EsaminaColonna whether or not it is a column the current pilots could produce. A file with a trailing partial record is probably just divided by 8, and the leftover bytes are ignored without a word.

The tools that walk a second file and the converter have the same weakness. They are being brought to a common vocabulary: ConFile to join message, file and reason; MotivoLettura and MotivoScrittura to explain an open failure; ControllaDimensioneColonne for the size check; and TControlloColonne with PrimoNonValido, Difetto and MessaggioColonneNonValide to validate records. I'll use these here rather than format messages locally, so that every part of the program words the same failure the same way.

In Controlli I keep the file name, open the file, and throw ConFile with MotivoLettura if it won't open. Then I run the size check on prova.Dimensione() and throw its message if it is not empty. That catches a malformed file before any output file is created. The DaPronostico-without-pronostico branch keeps its bare message, since no file is involved. PassiDaFile uses the same open message. LeggiSorgente needs the name for its own messages, so the name becomes a parameter. A short read now says "file incompleto". ApriDestinazione and ChiudiDestinazione report MotivoScrittura for the target; the close case uses nomeDestinazione_.

For record validation, I build a TControlloColonne from dati_.Piloti once per LeggiSorgente call. After each block is read and the read succeeds, I ask PrimoNonValido for the first bad index. If one exists, I call SvuotaColonne and throw before EsaminaColonna sees any record of that block. The alternative, checking each record inside the examination loop, would leave part of the block already counted and possibly written to the list. I prefer to drop the whole run cleanly. The reported position must be 1-based and absolute across blocks, so I keep a running count of records already accepted and add the index plus one. The count advances only after a block passes, so it stays correct for the next block.

Some edge cases need care. An empty file gives zero blocks and should pass unchanged. A bad record at the very first position should report 1. A bad record as the last one in a full block should report the block boundary correctly. Because the check runs on each pass of the do-while, a file changed between passes would still be caught. The existing catch in PassiDaFile rethrows TErroreSirvela, so the new errors keep their text instead of being turned into something generic.

Tests should pin down a few behaviours. A missing source should give a message that contains the path and a reason. A file whose length is not a multiple of 8 should be refused in Controlli. An invalid record at position k, in both the first and the second block, should give a message naming the file and k. The list should be empty after any of these failures. A failing writer injected through servizi_.ApriScrittura, or through a close that fails, should produce the create or save message naming the destination.